Page plans and open failures are hard for the viewer to interpret from the worker today. When a client sends a newer page plan while an older one is still composing, the applied and failed answers carry only the document, so the client cannot tell which plan an answer belongs to. A failed open reports only a message, so the UI cannot tell a missing or unreadable file from one that needs a password. A damaged page's place in the document, and its mark through reordering, also need coverage. The worker tests should pin all of this down.

Right now the worker tests build an ApplyPagePlan from just a document and a list of entries, and both PlanApplied and PlanFailed are recognised by type alone. With two plans in flight, nothing in the answer says which plan produced it. The id types are also loose: the open helper in the fixture returns the Opened result's request_id and falls back to a bare 0, tests pass raw integers such as 1 for an import request, and ClosedClientIsRefusedAndGetsNothing hands the open's request id straight to RenderPage as if it were a document id. Page sizes are read as width and height directly on the page entry.

I'm giving each plan its own ticket, taken from next_request_id like other requests, and carrying it in both PlanApplied and PlanFailed, including the generic failure path, which now fills the ticket from the request. The alternative the code half-suggests, matching answers by document, breaks as soon as one document has two plans queued. Since the ids become distinct types, the tests must say what they mean. The fixture gets a small plan_id() helper that asserts the allocation worked. The open helper takes the document from Opened's document() accessor and returns an empty RasterDocId on failure. The closed-client test converts with raster_doc_of. Sizes move under a size member, which the open-document tests also follow.

The ticket test has to tolerate a real race. If both plans go in before anything is drained, the worker may already be running the first when the second arrives, or the second may replace the first while it still waits in the lane, in which case the first is dropped with no answer. So the test must wait firmly for the second plan's PlanApplied with one page, then wait only briefly, 300ms, for the first. If that answer does come, it should have two pages. An impossible plan should fail under its own ticket and name its document. A plan for a document id that isn't open, 999'999, should fail with kDocumentNotActive and still carry its ticket.

Open failures get a kind. open_document already reports one on its error, and run_job should pass it through into OpenFailed rather than flattening it to a message. Failures that come from somewhere other than open_document get Other. The worker test covers a missing path, expected as Unreadable, and an AES-128 encrypted copy of the two-page fixture, expected as NeedsPassword. Generated PDFs replace the shared corpus files the open-document tests relied on.

For the damaged page I use the builder's damaged flag on the middle of three pages. Rendering it should give RenderFailed for slot 1 with an empty message, because an unreadable page simply has no picture and that is not an error worth reporting. Extracting its text should give present but empty text. Its neighbour at slot 2 must still render. After a plan that moves it to the front, the first applied page must be marked unreadable and the other two not, and rendering slot 0 must fail.

One more thing. The encryption helper, and possibly the blob store's hashing, probably bring in OpenSSL. OpenSSL keeps error state on whatever thread first uses it and never frees it when that thread exits. If the worker thread initialises it, that state would likely show up as a leak at exit. So SetUp calls sha256_hex once on the test thread, which mirrors the application hashing on its UI thread before any PDF work.